The version data and the active-component lookup now belong to `update_store` instead of `ota`. The update stream URL still pulls the app version from the old `ota` version header and name. It should report the running app version from the new home so that the build stays consistent and no copy of the version is duplicated.

Right now `stream_url` builds the request as base URL, then `/api/update/stream?asset=` plus the asset, then `&v=` plus `APP_VERSION`. Because the function sits inside `namespace ota`, that unqualified `APP_VERSION` resolves to `ota::APP_VERSION`, which comes from `ota/version.hpp`. The constant now lives under `update_store`, alongside `parse_version` and `version_less`. The user agent, the driver's installed-version report, the trial boot inputs, the about text and `run_version` are all moving to `update_store::APP_VERSION`, so this file has to follow or it will stop compiling.

I considered adding a `using update_store::APP_VERSION` inside `ota`, like the driver file does for the restart types. I prefer to qualify the name at its single use here, since that is explicit and cheap. I'll swap the include so it sits in sorted order after `runtime/threads.hpp`. The URL format itself stays the same. A test should pin down that `stream_url` still embeds the built-in version string, which the version test expects to be "0.1.5".